The foreground/background recovery after a compute solves every coupled system by sparse factorisation. On photos of 10 to 14 megapixels its quarter-size tiles reach hundreds of thousands of unknowns, which makes the factorisation costly. Large systems should be solved iteratively so that recovery on big photos is cheaper. The direct factorisation should remain the fallback, and small systems and tests should keep their current behaviour.

Today solveForeground assembles the normal matrix. Pixels that take part in no active pair are solved as closed-form 2 x 2 blocks, and all the other pixels go into one sparse factorisation built by the given factory. That is fine for the matrix overload's cells, which have at most 12,800 unknowns, but not for the engine-image tiles of 30k to 370k unknowns. I want a size threshold in the header. I will add an optional int iterativeFrom that defaults to 0, so existing callers are unchanged. When it is above 0, a coupled part with at least that many unknowns is first tried by conjugate gradients, and only if they fail to converge is it factorised. The caller picks the threshold (20,000) and passes 0 when a test factory is set, so tests still exercise the factorisation at every size.

The contract has to change too. Nothing is written on failure, as before. The assembly's allocation failures still throw std::bad_alloc, but allocation failures inside the conjugate gradients are returned as OutOfMemory, so the caller can report them. The cost comment must also mention O(N) per iteration. Tests should pin down three things: a large system gives the same result either way within a level; a non-converging solve falls back to the factorisation; and a threshold of 0 never takes the iterative path.